aria2 keeps "\" in the names it saves downloads under, so a package address whose last part is something like "..\..\victim.7z", "sub\x.7z", "Z:x.7z" or "*x.7z" yields a saved name that does not stay a plain file in the download folder. Unpacking a book then builds its archive path from that name and can open a file elsewhere. A package whose name is not a plain file name must not be unpacked or deleted. The unpack should simply fail, leave no book folder in the cache, and free the unpack flag for the next job.

MakeUnpackJob takes everything after the last '/' of the download path and appends it to the program folder plus "KJ_DowndLoads\". It never checks what that tail holds, so backslashes, "..", a drive prefix or wildcards go into a Windows path. UnpackBookThread then hands that path to Un7z as it is. The job should name an archive only when the saved name is a plain file name. Otherwise archivePath stays empty, and the thread treats an empty path as a bad-path result and does not call Un7z. I prefer keeping MakeUnpackJob's true return for these names over returning false. The job still runs, claims and releases g_unpackIdle, reports a nonzero result and deletes the half-made destination. Callers probably need no new branch. An empty archivePath also leaves nothing for the archive cleanup to remove.

In this test file the Unpack helper hardcodes "/x/KJ_DowndLoads/by03.7z". I give it a downloadPath parameter with that value as the default so the existing tests stay as they are. The new test moves the fixture archive one level above the program folder as a victim. It then loops over "..\..\", "..\", "sub\", "Z:" and "*" placed in front of the victim's file name. "sub\" is included on purpose: a subfolder inside the download folder is refused too, because only a plain name counts.

For each case the test checks the following. archivePath is empty, unpacked is true (the thread did claim the flag) and result is nonzero. The victim still exists, no MyCaChe/book3 folder is left, and g_unpackIdle is true again. The test also calls MakeUnpackJob directly with a bare ".." tail. The call should still succeed with an empty archivePath, since ".." has no backslash but is still no plain name.